Every display back end (DirectX, GDI, X11, web) carries its own copy of the same machinery: building and tearing down the screen's surface under the window and paint locks, checking the output options, listing the single mode it offers, and falling back to plain memory when a native surface cannot be made. The copies have already drifted in small ways. I want the DirectX back end to rely on the shared behaviour, supplying only the DirectDraw parts, so that all back ends open, close, restore and validate options the same way and one fix reaches all of them.

Today IDirectX manages its display surface itself. destroyDisplaySurface takes windowLock and then paintLock, each with a handOverLimit timeout, unhooks display, and deletes the old surface outside the locks. createDisplaySurface builds a KIND_PRIMARY surface with creatingPrimary set, then publishes it under both locks. checkOutputOptions spells out the defaults by hand: output -1 becomes FULLSCREEN_OUTPUT, second -1 becomes 0, and third must be -1 or THIRD_OPTION. createSurface tries a DirectDraw SURFACE and, if that fails, quietly returns ISoftware::createSurface. SURFACE::restore repaints by copying the last shown surface into displaySurface().

The GDI, X11 and web back ends carry near-copies of the same logic, each with its own PRIMARY class, its own making or makingPrimary switch inside createSurface, and its own hand-built MODE. That duplication is the real problem: lock order, timeout handling and option defaults have to be kept in step by hand across four files. The other back ends are moving to shared pieces, and DirectX has to follow or it will be the one that diverges.

My plan is to drop the local create and destroy routines and have closeDisplay call the shared destroyDisplaySurfaces, which I expect to keep the same windowLock-then-paintLock, timed, delete-outside-the-lock discipline; I still need to confirm that in the base. checkOutputOptions becomes ownsWindow plus a shared acceptOptions check against FULLSCREEN_OUTPUT, which has to apply the same defaults as the hand-written version. I split createSurface: makeSurface does the DirectDraw work and reports failure as nullptr, createNativeSurface exposes it as the native hook, and makePrimary builds the screen surface from a const Format by copying it first, since makeSurface writes back through a Format&. I am deliberately removing the memory fallback from the DirectX code. The alternative the current code suggests, keeping the fallback locally, would hide the failure from the base, which probably now decides when to fall back to memory. I need to check that it actually does.

restore changes from copying into displaySurface() to shown->update(*owner), letting the surface present itself through the owner. That removes the need for a separately reachable target surface. If nothing has been shown yet, the function still does nothing and returns 1. I must verify that update does the right thing while paintLock is held, since restore still takes it through LockHold.

Edge cases I have to watch. makeSurface must only write kind, orientation, advance and variant back on success, and must still record primary when the made surface is primary. Without ownsWindow, checkOutputOptions must still refuse before touching any option. A failed native surface must now surface as nullptr instead of a DirectDraw-less SURFACE. The header has to lose destroyDisplaySurface, createDisplaySurface and createSurface and gain the new overrides. Any leftover use of creatingPrimary or display elsewhere in the file needs a look.

Tests should pin down several things. Option defaulting: -1 values become FULLSCREEN_OUTPUT and 0, a wrong third option is rejected, and a non-owned window is refused. Open followed by close should leave no display surface and zero dimensions. When DirectDraw refuses a surface, the caller should still get a working memory surface through the shared path. A restore after a lost screen should redraw the last presented surface.